The temporary-buffer fuzzer rarely catches the case where a primitive reads a temporary argument at the buffer's end and then grows and moves the buffer. It should reliably set up that growth during fuzzing so the move-while-reading path gets exercised.

Today the fuzzer, about one time in four and only while TempCapacity() is under 1<<20, calls TempReserve with a lift equal to the whole current capacity. That reservation is probably what grows the buffer, so the growth happens in the lift itself. The operation that follows then has plenty of headroom, and the temporaries it reads rarely sit in a buffer that moves under them. I want the lift to stop just short of capacity instead. I'll take the room left, TempCapacity() minus TempEnd() minus a small margin of 5, and subtract an input-driven slack of up to 63 bytes. Then even small results from the next primitive push past capacity and force a reallocation. I'll skip the lift on about half of the inputs, and always once capacity passes 1<<26, so memory stays bounded.

The unit test has the same weakness. It builds one text longer than the capacity and runs every check against it. Only the first check really grows the buffer; after that the buffer is already big enough. So I'll rebuild the text inside a loop, one check per pass. Each text is then longer than the buffer so far, and every case pins down that results stay correct while the buffer moves.